The simulator's --expect and --set checks can only address memory one byte at a time, so a 16-bit result such as a sum stored with SHLD must be written as two bytes, low byte first. Users want to name a word in memory directly, as ADDRESS:W.

The Examples table is a set of assembled programs, each given as address-and-bytes rows plus a symbol table. Every current example keeps its checked results in bytes, so none of them exercises a 16-bit value in memory. With the word suffix coming to memory targets, the examples should include a program whose natural result is a word. That way a check like TOTAL:W=... reads as the user would write it.

I'll add a small add.asm at the front of Examples. It uses LHLD FIRST, XCHG, LHLD SECOND, DAD DE, SHLD TOTAL, HLT at 2000H, with three .WORD 0 data words at 2050H, 2052H and 2054H. The symbol lines follow the existing listing format with a leading space and the address in four hex digits, listed by name: FIRST, SECOND, START, TOTAL. The bytes need care. LHLD is 2A with the address low byte first, XCHG is EB, DAD D is 19, SHLD is 22 and HLT is 76, and the addresses must fall where the row addresses say. The file probably derives hex output from these rows, so the data rows must be exact. A test against this example should set FIRST:W and SECOND:W and expect TOTAL:W to hold their 16-bit sum.